When a quit signal arrives while the link service is in the middle of sending to a handheld that has stopped reading, the service does not end until that transfer finishes. A write to a stalled line can hold it up for a long time. Quitting should end the service soon, even with a transfer under way, and a stalled send should not be treated as a lost device.

Today other threads reach the service only through the queue returned by Queue(). The signal waiter posts kQuitMessage there, and Run sees it only between exchanges. A write blocked on a line that is not draining keeps Run stuck inside the transfer. Posting to the queue alone cannot interrupt that, so I am replacing Queue() with RequestQuit(). It signals a manual-reset event, which I give the port as its abort event, and then posts the quit message. The event is created in the constructor and closed in the destructor, after the port. The signal thread in main then calls RequestQuit on the service.

An aborted write, or one that hits the new stall bound, now returns kErrorOperationAborted or kErrorTimeout. HandleSerialEvent must not call DeviceLost for either of these, because the port is still there. I record such a result in sendCutShort_. ClosePort then discards the output buffers when sendCutShort_ is set, so the close does not wait on a stalled line. Tests should pin down three things: a quit during a blocked write returns promptly, a timeout does not count as a lost device, and the close does not hang.